The import benchmark and the workbook-reading benchmark each carry their own copy of the low-level spreadsheet reading: opening the file through freexl, selecting the sheet, reading its size, turning each cell into a value, and closing it. In the import benchmark the file is only closed on the normal path, so a database error part-way leaves it open. Both `main` functions also repeat the same command-line parsing, temporary folder and workbook generation. I want one shared way to read a sheet cell by cell and one shared benchmark start-up, with the same numbers and options as today.

Today `importerNu` opens the workbook with `freexl_open`, selects worksheet 0, asks for the dimensions, and reads each cell through a local `celluleNue`. That helper maps integer cells to double, double cells to double, both text kinds to a QString, and anything else to an empty QVariant. The reading benchmark does the same work inline in `lireNu`. The handle is closed by a bare `freexl_close(h)` after the block that holds the connection. If `Connexion`, the prepared queries or `valider` throw `ErreurExecution`, that call is skipped and the handle leaks. The catch in `main` sits after both runs, so such an error skips the PostgreSQL run instead of carrying on to it.

I mean to move the raw reading into a small type, `FeuilleNue`, built from the encoded path. It exposes `ouverte()`, the `lignes` and `colonnes` counts, and `cellule(l, col)`, which returns the same QVariant mapping `celluleNue` had. It releases the handle in its destructor. I considered keeping a shared free function like `celluleNue` and leaving open and close to each caller. But that still needs a matching close on every exit path, which is the bug here. An owning object fixes the close and removes the duplication together. Because its destructor does the close, it probably has to be non-copyable. I still need to check that when I write it.

Timing must not move. The timer starts before the sheet is opened, as it does now. I construct the sheet inside the existing inner block, so it is destroyed at the block's end, before `nsecsElapsed` is read. Open and close therefore both stay inside the measured span, as `freexl_open` and `freexl_close` are now. On a failed open the function still returns -1. The loop bounds stay the same: rows from 1 below `lignes`, and columns below both 7 and `colonnes`. The added and modified counts are computed exactly as before.

The second duplication is in `main`. Both benchmarks check for help, create the QCoreApplication, parse `--lignes` and `--tours`, make a temporary folder and run the workbook script with a mode flag. Only the flag, the file name and the default run count differ: 5 here and 7 for the reader. I plan a `ClasseurBench` built from argc, argv, the usage text, the script, the flag, the file name and the default run count. It holds `ecrit`, `lignes`, `tours`, the `dossier` and the `fichier`. The object lives for all of `main`, so the temporary folder outlives every measurement, and the SQLite base is still made in `b.dossier.path()`. It probably owns the application too, perhaps through `applicationBench<QCoreApplication>`. I need to confirm that, because nothing here paints and the offscreen default is not wanted. Option parsing can reuse `optionEntiere`, where the last occurrence wins, as with the current loop. The reader benchmark gets the same treatment, and that is when the freexl include leaves both files.

One edge: reading a sheet whose `colonnes` is below 7 must still leave the higher `v[col]` empty, as now. The column guard keeps that. Cells that freexl fails to return must come back invalid, not throw.

A test should pin down several behaviours. A missing or unreadable file must report not open. Integer, double and both text cell kinds must map as before, and other kinds must come back empty. Each benchmark must still print the same row and cell counts for a given `--lignes`. I would also like to check that an exception during the import leaves no open handle, for example by repeating a failing run many times without exhausting descriptors.